Drawing a large plot with many curves and peak labels is slow. Several costs add to this. Each label's stem, text box and image are drawn one after another on the calling thread. Every thin curve on a non-premultiplied 32-bit image pays a pixel conversion for each short span it touches. Even a single thin line is handed to the thread pool and waited for, when the engine draws it on the caller anyway. The goal is much faster plots and labels, with every pixel left exactly as drawing them one at a time leaves it today.

Today `Stroke` first tries `StrokeInPieces` and `StrokeInBands`. If neither applies, it wraps the stroke in `PaintLarge`, which posts the drawing to the pool and blocks on a semaphore until it finishes. As I understand the raster engine, a pen at most a device pixel wide, under a transform without rotation, is stepped pixel by pixel on the thread that calls it. So for a single polyline, the pool hop is pure overhead. A path with several figures, such as a grid, gives the engine span batches large enough to be worth splitting, so that case stays on `PaintLarge`. I'll add two small predicates to express this: one for a thin pen, and one that checks for a second `moveTo`.

The curve plots call `DrawLines` once per curve on an ARGB32, non-premultiplied bitmap. There the engine converts each span to premultiplied and back around the blend. When every pixel in the rows the lines can reach is opaque, both formats hold identical bytes, and source-over keeps opaque pixels opaque. I can therefore wrap the same bits in a premultiplied `QImage` view, set up a painter with `SetUpBandPainter` over those rows, and stroke each line exactly as `Stroke` would, including its `CutToImage` cut. Any row with a translucent pixel, any pen that isn't thin, or a metafile, DC, non-image target or other compositing mode falls back to calling `DrawLines` one by one. A batch entry point that takes arrays of pens, points and counts is the natural shape for this.

The labels are the bigger cost. I want to place them sequentially, since each one is checked against those already placed, and then draw them in horizontal bands on the pool. That needs a banded-drawing object with access to `Graphics` internals. Each band gets its own image view and, once it has the engine's work to do, its own painter, clipped to the band's rows and set up the way `Begin` sets up the main painter. I'll fetch `bits()` once on the calling thread so no detach can happen on a pool thread. The band count is the smallest of 8, the pool's thread count, and the row count divided by 32. Banding only applies when the target is a premultiplied image drawn in whole pixels, with no clip, source-over compositing, and a usable `BandPool`.

To avoid duplicating logic, I'll refactor a few pieces. `StrokeSmall` splits into a `SmallStrokeOutline` query plus the fill, so a band can reuse the cached outline. The cache keeps its bounds alongside the outline, which avoids recomputing `controlPointRect`. `FillSmallOutline` takes the precomputed device box and a row range `[from, to)`. Each row's coverage is computed over the whole shape regardless of which rows are written, so clipping to a band does not change any pixel. `StrokeInPieces` takes the painter as a parameter instead of using `m_painter`. The closed-figure test moves out of `DrawPath` into a shared helper, because a band needs it to handle inset pens: clip to the shape, then stroke at twice the width with miter joins. I should check that this matches what `Stroke` does for inset pens. I'll also add `DrawsOnPremultiplied` for callers that compose their own layers.

The edge cases I need to handle are these. Rows outside the band stay untouched, because the prefetch and write loops both use the clamped `firstRow`/`endRow`. An empty row range returns early. `Run` quietly does nothing when banding isn't available, so the caller must check `Available` first and draw the ordinary way otherwise. The claim that a band-clipped stroke gives each row the same pixels as an unclipped one holds for scanline fills and thin lines, and is probably worth a targeted test for wide pens.

Tests should compare the batched call against `DrawLines` one after another, pixel for pixel. The cases should cover solid and dashed pens, translucent colours, a clip, a 0.5 scale, and an image with a few translucent pixels under the lines to force the fallback. The check should also confirm that a large number of pixels were actually touched. Separately, banded label drawing should match sequential drawing exactly.